The same left-spine walk over chained binary operators is written out by hand in three places: the type checker, the evaluator and the parameter substitution code. Each copy collects the chain into a vector and iterates it in reverse. They should share one implementation, so that the three folds stay identical and cannot drift apart.

Right now Checker::binary walks node.left while each node is a BinaryOp. It pushes every node onto a vector, checks the leftmost non-BinaryOp operand, then iterates the vector in reverse to fold each right operand through combine, using that node's position. evaluate_binary does the same walk with evaluate_node and apply_binary. Substitution::binary_chain does it too, rebuilding from spine.back()'s left child. This loop exists so that long chains such as a + b + c do not recurse deeply. Three copies of it give three chances to get the order or the positions wrong.

I plan to move the walk into a small LeftSpine helper in the parser area. It will expose leftmost(), size(), and applied(i), which returns the operator nodes innermost-first. That hides the reverse iteration from every caller. The checker keeps its behaviour: it checks the leftmost operand first, then each right operand in order, and reports errors at the position of the operator node. I considered a callback-based fold instead. I rejected it because the three callers build different results and use TRY early returns, and indexed access keeps those returns plain. Tests should pin down the left-to-right order of type combination, the error position on a failing middle operator, and that a very long chain still checks without a deep stack.